Exporting a league's standings and results to HTML takes noticeably longer than it should once a league has many teams and matchdays. The results table writes a row for every match of every matchday, and each row does more string work than its small output needs. Exporting should be faster while the HTML it produces stays exactly the same, byte for byte: the same markup, the same indentation, the same escaping of team names. Users who rely on or compare exported pages should see no difference in the files, only a quicker export.

Today `esc` always builds a fresh string. It reserves space and walks every character of a team name, replacing the four characters it escapes (`&`, `<`, `>`, `"`). Almost no team name contains any of them, so nearly every call copies the name into a new buffer for nothing. In the results loop of `Exp_st_HTM`, each slot of `league.results[j][k]` calls `esc` twice whenever both teams are set. Each slot also writes up to thirteen lines, and every cell is built from `QStringLiteral` pieces, the name and goal cells joined with `+`, so the loop creates a number of temporary QStrings that grows with matchdays times `rowCount()`.

For `esc` I will first check whether the text holds any special character at all, using `std::none_of` with a small predicate over the same four characters. If it holds none, I return the input as it is. QString is implicitly shared, so that return costs only a reference-count bump rather than an allocation. Names that do contain a special character still go through the existing loop, so their escaped form is unchanged. An empty name passes the check trivially and comes back empty, as it does now.

For the row markup I want to stop building temporaries. Fixed lines become plain `u"..."` literals, and the three-part cells become a brace list of pieces that the line writer can append one after another. That needs `t.line` to accept a UTF-16 literal and a list of pieces, and I still need to look at the writer to confirm those overloads exist or add them. The indentation has to stay the same as the current string form. The alternative the code suggests is to keep the `+` chains, perhaps with QStringBuilder, but that still produces one joined QString per cell before it is written. Appending the pieces directly avoids that. The raw-string literals turn into ordinary literals with escaped quotes, so I have to keep every attribute, quote and `%` character identical.

The branches stay as they are. A slot with `teamA` or `teamB` equal to 0 still writes only the surrounding cell tags and no inner team table. A match for which `counts()` is false still leaves its score cell empty. `num` is used unchanged for the goals. The chart drawing is being trimmed in the same spirit: the font ascent is measured once per font instead of once per label, and outlines are filled as one-pixel rectangles. Both are meant to give the same pixels as before.

A test should export a league before and after and compare the bytes. The league should include team names containing each of `&`, `<`, `>` and `"`, a plain name, an empty name, slots with a missing team, and matches that do not count. A separate check on `esc` alone should confirm that plain names come back equal to the input and that special characters are escaped as before.